In the recovered-files browser, the only way to get data out is the bulk Save flow. A user who wants just one file has to go through that flow. I want a right-click on a file row to let the user save that single file under a name and place they choose. It should show progress and let them abort, and it should report success or failure.

The browser page wires its Save, Home and Back buttons, and Save goes to RunSaveDialogs over the whole root. The file list has no context menu at all. I'll give list_ a custom context menu that builds a per-row QMenu: file rows get a "Recover File As..." action, and folder rows or invalid indexes get nothing. The actual work goes in a separate RecoverOneFile helper in its own unit, so the page stays thin. The helper needs user-facing strings, and this file's English table is where they live.

The new text ids start at 21600 in the enum. The entries here must cover every id from kTxtRecoverFileAs through kTxtUnfinishedKept. There are ten strings: the menu label, the Save As caption, a "%s File" filter fallback, the all-files filter, the progress labels, Abort, failure and completion messages, and a note when a partial file can't be deleted. Both %s strings need exactly one argument at their call sites. Other language tables probably need the same ids, which still needs a look. A test should check that each new id resolves to its text and that RowMenu returns null for folder rows and out-of-range rows.